The opening-progress dialog shows its Cancel button label and its "N de M" file counter in hard-coded Portuguese. These words need to follow the run's language, like the rest of the interface now being made translatable. Otherwise a translated session still shows Portuguese text here.

Right now OpeningProgress builds its cancel button with the literal "Cancelar", and show() formats the counter from the literal "%1 de %2", filled with done + 1 and total. Both are raw string literals, so translation tools never see them and no translator can replace them. The other files are moving to tr(), either through the QDialog's own tr or through a small struct that declares tr functions under a context name. I don't know whether OpeningProgress is a QObject. It holds a QWidget* and creates a dialog, so it may not be one. QCoreApplication::translate with an explicit "OpeningProgress" context works either way and keeps the string extractable.

The placeholders have to stay intact so a translation can reorder them. The .arg chain stays the same. The object name "cancelar" is not user text and stays a literal. I should also check that QCoreApplication is included in this file. A test could load a translator for the "OpeningProgress" context and check the button text and the label's first line.